Keys typed ahead of a busy program, or pressed right after a message box or menu had the keyboard, are read with whatever Control, Shift or Caps Lock state holds at the moment of handling. They should be read with the state held when each key was pressed. Otherwise type-ahead and shortcuts can act with the wrong modifiers.

Today each backend offers IsKeyDown, which asks about the keyboard as it is now. The wx version maps VK_CONTROL, VK_SHIFT and VK_CAPITAL to wxGetKeyState and returns false for anything else. Windows uses GetKeyState, and the headless desktop reads its own key set. Window handlers call it while processing a key: Tab versus Shift+Tab, list selection with Control and Shift, Shift+F10. So a key handled later than it was typed picks up the modifiers of the present moment. The better approach is for every key message to carry modifier flags recorded when its key was pressed. Handlers then read those flags instead of polling.

Once the Windows dispatcher puts flags in each key message, and the drovak window and the list window read them from the message, nothing calls IsKeyDown. I will drop it from the shared header and from every backend, the wx one included. In its place the wx file needs the cp1252 support header, probably for the character messages it has to deliver. The wx key dispatch still needs checking to be sure it fills in the same flags. Tests should pin down a few cases. Shift+Tab should move back even when Shift is released before handling. A list key should extend the selection only when Shift came with the message. Synthesized Cut, Copy and Paste chords should carry Control.